The Workout page of the training window only fills in its totals and averages when a session ends. While rowing, and once the session is paused, it should show the distance, time, energy, stroke count and average power of the strokes rowed so far, refreshed with every stored stroke. The figures should match what the summary shows.

ShownWorkout walks back from the stroke count to the last stroke with a positive time. From that stroke it builds a TVtgWorkout inline: distance, time, the energy sum, and average power as SafeDivide(EnergySum * 1000, Time). RowLogic::OnClosing repeats the same four assignments when it writes the stored summary, which it does only when lastStroke_ > 0 and the target was not reached. I am about to make the page follow each stroke, which probably needs this summary from one more place. Rather than copy the formula a third time, I am pulling it into a StrokeWorkout(stroke) function declared in the header. ShownWorkout returns it, and OnClosing assigns it to t.Workout. OnClosing keeps its targetReached_ guard so that a session ended at its target keeps the summary interpolated to the target.

The page refresh per stroke is wired elsewhere, and I still need to check that it shows ShownWorkout. A training with no stroke of positive time still falls back to training.Workout, and SafeDivide still covers a zero time. A test should start a session, wait for strokes 2 and 5, and check that distance, time (converted to days), energy and stroke count equal the last stroke's values and not the empty totals. It should then pause and check that every shown parameter equals FormatTrainingParamWithUnit on the record.